At large radii the Gaussian blur runs on a reduced image, and the reduction step makes the result depend on where a detail sits inside its block of pixels. The impulse response is therefore not the same everywhere, and it is not radially even in the way a Gaussian should be. The blur should behave like a shift-invariant Gaussian at every radius, and its tests should state what a correct result looks like: the true spread, including the effect of pixel cells, the tail that the extent cuts off, evenness at equal distances, and exactly where a finite image fades to nothing.

The implementation is moving from a box average over k×k blocks to a linear reduction, the transpose of the bilinear enlargement, so that a detail no longer shifts with its position inside a block. The planner's variance bookkeeping changes to match. Several assertions in this test encode the old behaviour or rest on loose geometry, so they need to be rewritten around what a correct Gaussian gives.

In ImpulseVarianceMatchesSigma, the per-axis variance is currently divided by sigma². That ignores the fact that even the exact path uses cell-integrated taps. Integrating a Gaussian over a unit pixel cell adds the variance of a uniform distribution on one pixel, which is 1/12. I'll compare against sigma² + 1/12, so the ratio means the same thing in the exact case (sigma 3) and in the reduced cases (20 and 75.6). The covariance check can stay relative to sigma², since it is about zero anyway. The weight check of 1e-3 is probably too tight for the reduced scheme. Its tail beyond 3 sigma is truncated by the extent, which is ceil(3·sigma) on each side, so I'll loosen it to 5e-3 and say why in a comment.

The radial-evenness check compares (d, 0) with (diag, diag), where d = round(sigma) and diag = round(sigma/√2). After rounding, those two points are not at the same distance, which is why that comparison needed a 20% tolerance. It doesn't really test evenness. A 3-4-5 triangle fixes this: (5m, 0), (0, 5m), (−5m, 0) and (3m, 4m) all lie exactly 5m from the centre. I'll pick m = max(1, round(sigma/5)) so the ring stays near one sigma. That gives 5 px at sigma 3, 20 at sigma 20 and 75 at sigma 75.6. The axis points should agree within 5%. The off-axis point keeps a 20% tolerance because the separable reduced path is only approximately isotropic. I'll also require the on-axis value to be positive, so the relative tolerances can't pass trivially against zero.

FiniteImageFadesAtItsBorder currently expects the pixel at −12 to be near zero within 1e-6. At radius 4 the growth is 12, so −12 is the last pixel inside the extent, and with a tight extent the response there is small but real. The honest assertions are that −12 is strictly positive and −13, just outside the extent, is exactly zero. The render rectangle has to widen by one pixel on the left, to {−13, 0, 86, 60}. That keeps the right-hand side symmetric and includes −13. The half-value check at the edge and the interior value of 1 stay as they are.

I won't change the suite instantiation or the other blur tests here. The zoom and unsharp-mask tests in other files are being adjusted for related reasons, and those adjustments stand on their own. I should still check that the gaussianGrowthPx-based extent really ends at ceil(3·sigma) for radius 4, because the new border assertions depend on that exactly.

What the tests should pin down, then: the total weight stays near one within the truncation allowance, the mean stays centred, and the variance matches sigma² + 1/12 within each case's tolerance. The response is equal at four points on a common circle, and the boundary between the last lit pixel and the first exactly-zero one sits where the extent says it does.